When a sweep test fails because an assembled listing, hex file, source text or read-back text differs from what was expected, the failure report prints the whole contents of both sides. Since the sweeps repeat for every file call, one fault can flood the log. Mismatches should instead be reported by a short sentence saying what differed.

In the As85Sweep tests, EveryFileCallFailsInTurn and InterruptedCallsAreMadeAgain compare outcome.source, the listing and the hex output with EXPECT_EQ. On a mismatch, gtest prints both operands in full. Those operands are whole files, and the loop runs once per recorded call, so a single regression can produce many screens of dumped text. The comparison is still useful, but the printed values are not. status and console are small, so I keep EXPECT_EQ for them, where showing the values helps.

I will write these checks as EXPECT_TRUE(a == b) with a message naming what differed: "the source was changed", an unfinished listing or hex file left behind, or output that differs from the clean run's. Inside the if (outcome.listing) and if (outcome.hex) blocks I compare the dereferenced values as before. In InterruptedCallsAreMadeAgain the two sides are compared whole, as the EXPECT_EQ did, so a file missing on one side still fails. The same pattern is needed for the output comparison in the As85lstSweep test and for readBack in FilesSweep, including that test's ASSERT_EQ on the clean run. The pass or fail result of each check stays the same; only the failure text changes.